The player-in-play object still carries the table-background work: listing, counting and indexing backgrounds, showing one, clearing the table picture, and unloading the tableau cards window. It forwards that work to the table's look. As a result the options dialog and the exit path reach backgrounds through the player rather than through the part that owns them. The background and tableau-window operations should be answered by the table look. The options dialog should use the table's backgrounds, when there are any, for both the card-window unload and the theme background search.

Today PlayerInPlay overrides LoadBackgroundList, BackgroundCount, BackgroundIndex, SetBackgroundIndex, BackgroundList, ClearTablePicture, ShowBackground and UnloadTableauCardsWindow through PlayerTable. TableLook already holds backgrounds_ and cardWindows_, which own that state, and it declares ClearTablePicture as a plain member. In FrmOptions::ApplyTab1 the unload and the background loop go through table_ itself. Only NextStructure and NextBackground go through table_.Backgrounds(). So the preferences interface has to expose background queries on the table as well as on the backgrounds object. The loop also asks for count and names even when Backgrounds() is null, then does nothing.

I will have TableLook take on these calls. It forwards them to backgrounds_ and cardWindows_, and it turns ClearTablePicture into an override. It answers a player-side interface, probably declared in play/players.h, which I will include. TableBackgrounds gains BackgroundCount, BackgroundList, SetBackgroundIndex and UnloadTableauCardsWindow, so the options dialog can ask the one object it already fetches. The forwarding copies in PlayerInPlay go away. Leaving is given *look_ instead of *playerInPlay_, which needs a check that its services type accepts the look. I prefer this to keeping thin forwarders on the player, because those forwarders are exactly the indirection that spreads the same questions over two interfaces.

In ApplyTab1 I fetch backgrounds once and unload through it only when it is non-null. When the theme box is unchecked, it still returns early. When there are no backgrounds, the structure still falls back to s.CurrentStructure. After the sound and font settings, a null backgrounds now returns before the search instead of looping for nothing. In the test fakes, the list, index and unload counter move from FakeTable into FakeBackgrounds. The tests should pin down three things. One unload happens per apply. The theme search through the backgrounds object leaves backgroundIndex at 1, with a single step-down key of 40. The structure recorded is 1000.